Running the same prepared SQLite statement many times, and reading many integer columns, does more work per call than it needs to. Each execution is already checked to supply a value for every parameter, yet the statement also clears all its bindings, once before running and once after. Plain integers are formatted through a general printf-style routine. I want these paths leaner, with identical results, because bulk loops run through them constantly.

In `SqliteStatement::execute`, the statement first refuses the call unless it gets exactly `params_` values. It then resets `st_` and calls `sqlite3_clear_bindings`, binds each value, and after stepping resets and clears the bindings again. The parameter count is checked first and the loop binds every index, so the next run overwrites whatever the last one left. Both clears are wasted work. I drop them and keep the resets, with a short comment explaining why no clearing is needed. One thing I have to confirm in the bind loop is that a null `Value` is bound explicitly with `sqlite3_bind_null` and never skipped. If it were skipped, a stale value from the previous run would leak into the next one. I also want to check that nothing steps `st_` between executions without binding first.

In `readRow`, unscaled integers go through `snprintf("%lld")`. `std::to_chars` into the same `buf` gives the same decimal text without parsing a format string, and I take the length from the returned pointer. The buffer is probably already big enough for any `long long`, since `snprintf` used it. The scaled branch stays on `sqlfn::fixed`. Tests should cover negative numbers and the `long long` extremes coming back unchanged. They should also run one statement repeatedly with changing parameters, including NULLs, and check each run sees only its own values.